Every snapshot of a notify list copies the entries into a freshly allocated vector, even when the list holds only a member or two. These short lists, such as a control's hooks or a field's links, are walked very often, so each notification loop pays for a heap allocation it doesn't need. Looping over a short list should allocate nothing. Iteration order, and the rule that members removed during the loop are skipped, must stay exactly as they are.

Right now TSnapshot holds a reference to the list plus a std::vector<TEntry> copy of FEntries, made in its constructor. ForEach and ForEachBackward go over that copy and call f only on entries the list still Holds at that index. The behaviour is correct, but the vector copy allocates whenever the list is non-empty. Most lists are tiny and get snapshotted on every notification, so the allocator ends up on a hot path.

My plan is a small inline buffer: a std::array of TEntry with room for InlineCount (4) entries, a count, and a fallback vector that is filled only when the list has more entries than that. An accessor At(i) chooses the array or the vector depending on whether FCount <= InlineCount, and both loops use FCount and At(i) in place of the vector. I'm not reaching for a general small-vector type, because the snapshot is read-only once built and a plain branch on the count is enough. Value-initialising the array requires TEntry to be default-constructible and cheap to copy, which it probably is, but I should check its definition. The snapshot also grows by a few entries' worth of bytes. That's acceptable because it lives on the stack for the length of a loop.

The boundary needs care. Exactly four entries stay inline and five go to the heap, and an empty list copies nothing. Tests should cover empty, four and five members, in both directions, with a member removed during the loop and one added during it, confirming the removed one is skipped and the added one isn't visited.